When the case's end or start time changes, the job steps that run this case should get the new duration. Today some steps are missed: their stored case path does not compare equal to the open case's path, though both name the same file. Their durations go stale, and the job is not marked modified.

REFRESH_JOB_DURATIONS computes TEND minus TSTART. It then walks the job steps up to the smaller of JOB_N_STEPS and JOB_CAPACITY. It only touches a step whose JOB_CASEFILES entry is exactly equal to CASE_FILE.CASE_FILE_PATH. That string test is too strict. The case path is probably held with trailing padding, and a step's path may be spelled differently and still point at the same file. In either case the step is skipped, its JOB_DURATION is never updated, and JOB_MODIFIED is never set.

I'll right-trim the case path and compare the two through the same_file helper from run_paths, not with plain string equality. Trimming just one side at the call site would still miss paths that differ in spelling. The rest of the loop stays as it is. The job is flagged modified only if a step's duration really changes.

A test should open a case that a job step refers to under a path form that differs from CASE_FILE_PATH. It should then change TEND and expect that step's duration to update and the job to be marked modified. A step that runs a different case must stay untouched.